The page command channel blocks today. Every read, write or click waits for the page's answer inside a nested event loop, with a timeout. Because of that, title changes that arrive mid-command have to be held back and replayed later, and re-entrancy can surface in callers. I want the channel to stop waiting. Commands should be sent in order and return at once, and reads should answer asynchronously, several elements at a time. An element id that is not part of the page contract should be caught loudly as a programming error instead of quietly going to the page.

Right now each public command on PageInterface opens a CommandScope that bumps command_depth_. That matters because the WebEngine implementation runs the script and spins a QEventLoop until the answer comes back or a timeout passes. Titles that the page emits during that nested loop go through notify_title, which queues them in held_titles_. When the outermost scope closes, flush_held_titles schedules a zero-timer to emit them in order, and it re-arms itself if titles are still held once no command is running. All of that bookkeeping exists only because of the nested loop.

The fix is to remove the waiting altogether rather than harden the hold-back queue. WebEngine runs scripts in the order it receives them, so a read sent after a write already sees that write, and no command needs to block. do_read becomes callback-based and takes a list of ids with an Answer that receives the values in the order asked. The run helper takes an optional done callback and guards it with a QPointer, so the answer is dropped if the channel dies first. With no nested loop, titles can no longer arrive mid-command. notify_title can emit directly, and CommandScope, the queue and the flush timer all go away. I also add a gate, known(), that checks each id against contract::is_element. On failure it logs through qCCritical, asserts in debug builds, and skips the command. read runs the check over every id with all_of, so a single bad id drops the whole read and the answer never fires. reset_title takes no id, so it is not gated. The pageinterface file needs <algorithm> for all_of.

Callers have to change as well. RouteSession now takes the typed MapPage, calc_route returns bool, and every caller that used read synchronously probably needs restructuring into callbacks. A test should pin down several things: the read answer preserves the requested order, a write followed by a read reflects the write, titles are emitted immediately and exactly once, an unknown id is rejected without reaching do_*, and with no page loaded every value reads empty.